Several places ask the same question of a form: which of its controls has the keyboard, or keeps it while the form's window is inactive. The page form, tab navigation and the form's focused check each answer it in their own slightly different way, so they could disagree on which field to check or refuse. All of them should give one answer, taken from the form itself.

Today `QtPageForm` carries its own `keyboardControl` helper. It takes the application's focus widget if that widget lies inside the form, and otherwise the form's own `focusWidget()`. It then climbs parents until it reaches a widget whose `nameOf` is non-empty, and gives null at the form itself. `runFocusedCheck` uses it to find the `MaskedEdit` to check, and `refuse` uses it when no control name is given. Meanwhile `FormBase::focusNext` and `checkFocused` each resolve the control through `controlOf`, with small differences of their own. I am giving `FormBase` one public `keyboardControl()` built on `controlOf`, because the form already knows how to map a widget to its control. The page then simply asks the form. It still needs a look whether `controlOf` treats a focus widget outside the form, or an unnamed inner widget, exactly as the old parent walk did.

The same refuse-and-go-back logic is duplicated between the leave filter and `checkFocused`, so I am merging it too. The merged version guards against the message taking the form or the box away. The edge cases to cover are an inactive window, focus resting on a child of a control, and no control focused. In the last case `runFocusedCheck` should pass and `refuse` should just tell. A test should pin that all three callers pick the same control in each of these cases.